The I/O definition interface exports a visible-count query that nothing outside the tests calls. It sits beside other unused helpers that are being cleared out of the project, and it keeps a second way of asking about visible lines that has to be maintained and guarded. I want it gone from the header and the implementation. The tests for loading, failed loads, pool resets and failed swaps must still prove the same things: a refused or dropped store shows nothing, and a carried-over store keeps its expanded state.

IoDefVisibleCount runs inside Guarded and returns zero when IoDefErrorRecorded() is set, and IoVisibleLineCount() otherwise. Its only users are test assertions. After a failed load, a failed swap or a store reset, they check that it is zero. After ResetDebugInfoKeepState, they check that it is 8. The header comment on IoDefRevealNode says it returns the visible line count after opening the groups above an entry, so that function already answers the same question. I can remove the count function from the header and the source file and move the assertions onto IoDefRevealNode.

For the unloaded cases, I call IoDefRevealNode(1, &line) with line set to 9 first, and expect a return of 0. The seed of 9 lets a test also check that line is written, as ShowsNothingAfterAFailedLoad already does when it expects line to become 0. That test already makes the reveal check right after the count check, so there I just drop the count assertion. The language-error tests in the other file get the same replacement. In CarriesTheStoreOverAPoolReset, node 6 was revealed and its body parsed before the reset. Revealing it again after the reset should return 8 if the expanded state came through, so the value the tests pin stays the same.

One thing still needs a look. The tests now depend on IoDefRevealNode returning 0 when the store is unloaded or an error is recorded, as the old count function did. I should check that this holds in its implementation and does not happen only by accident. Any other caller of the removed symbol would break the build, so I should search for callers before deleting it.